The column layouts of the response grid and of the note lists exist only inside the dialog and list widget constructors. Tests and any other code therefore cannot reach them. These definitions should live with the other response-grid constants, so the grid and the lists can be checked without building widgets.

Today ResponseChoiceDialog builds its TableModel<ResponseRow> from five inline TableColumn entries. Each takes its header from kResponseGridHeaders, gives a display lambda, is unsorted, uses an alignment and has a width: 4, 9, 14, 9 and 50, with No. right-aligned and the rest left-aligned. NoteList's constructor does the same with one column. That column shows r.text and sorts by the number as a QVariant. The comment explains why sorting by the number matches the text order, including five-digit numbers after 9999. Because all of this sits in constructors, it can only be checked through widgets.

I plan to declare two free functions, ResponseGridColumns and NoteListColumns, in the header next to kResponseGridHeaders and kResponseGridTwips. The header then has to include app/table_model.h so that TableColumn, ResponseRow and NoteRow are visible. I will move the definitions and the comment unchanged into the implementation file, and both widgets will call these functions. I choose functions over inline constants because the lambdas make a static list awkward. A test should check the header texts, alignments, widths and the empty sort keys of the grid columns. It should also check that a note numbered 10000 sorts after 9999.